The remaining-time forecast in the progress line rounds correctly only when the estimate is positive. If `done` ever exceeds `total`, the remaining time comes out biased towards zero. It should round to the nearest whole second the same way for either sign, so the shown "剩余" value is consistent.

`ProgressMeter::line` forecasts the seconds left as `(total - done) / perSecond`. It rounds by adding 0.5 and converting to `qint64`. That conversion truncates toward zero, so the trick only works for non-negative values. If a source reports more bytes than its declared total, the difference is negative. Then -1.2 becomes 0 instead of -1, and a value like -2.6 lands on -2. The cast is also undefined if the quotient is far outside the 64-bit range. `perSecond` is positive here because `done > 0` and `elapsedMs` has reached `kForecastAfterMs`, so the division itself is fine.

I'll use `std::llround` from `<cmath>`. It rounds half away from zero for both signs and keeps the expression short. Using `std::round` plus a cast would also work, but it needs two steps. Clamping to zero would hide the overshoot rather than round it. `llround` returns `long long`, so I still need to check that `Duration` takes it cleanly. A test should cover positive halves, a negative remainder with `done` greater than `total`, and whole results.